pedprep's findings on standard error are not uniform. A warning reads `FILE:LINE: warning: message`, but an error is just `FILE:LINE: message`, so a reader, an editor or a script cannot tell errors from warnings by a marker. Errors should read `FILE:LINE: error: message`, in the form other tools and editors expect, and the help text should say so. The command line needs tightening too. `--force=yes` should be a usage error saying `--force` takes no value. `--` should be documented as ending the options, so an INPUT that starts with '-' can still be given.

Findings go to standard error one per line. Warnings already carry `warning: ` after `FILE:LINE: `, but errors carry nothing there. The findings header says exactly this, and the help text promises only `FILE:LINE: message`. So the only way to spot an error is that it lacks a marker, which is awkward to match and different from the compiler-style form that editors jump to. I want both kinds written by one shared diagnostic writer, so errors get `error: ` in the same place warnings get `warning: `. The closing summary line, such as "pedprep: 2 errors; nothing written", stays as it is, because it is not a FILE:LINE finding.

The command line has a separate weakness. `parse_options` walks the arguments by hand. It treats anything not starting with '-' (or a bare "-") as INPUT and switches to names-only after `--`. It matches `--force` by exact string. A separate `takes_value` decides which flags need a value, partly by probing `column_option` and partly with its own list of flag names. That list duplicates knowledge already held in `column_option` and `take_value`, and it is easy to let drift. I am not sure what `--force=yes` falls into today, but nothing gives it a precise message. The cleaner route is one table of the options pedprep accepts, each marked as taking a value or not, read by a shared argument reader. That reader then owns `=` splitting, `--`, "takes no value" and unknown-option reporting. Only `--force`, `--mend` and `--no-cut` are flags. Patching `--force=` alone in the existing loop would leave the duplication in place and need the same patch for the other two flags.

Usage errors should still read "pedprep: message" and then "try 'pedprep --help'". With the local `usage_error` helper gone, I need to check that the shared code prints that same form and still exits with `kExitUsage`. The exit codes and their meaning in the help text stay as they are. The help text gains a line for `--` and a note that a value may follow its option as the next argument or after '=', as in `--out=DIR`. The Findings sentence is reworded to show `error:` and `warning:`.

For edge cases, after `--` an argument like "-a.csv" must count as INPUT, and a second name after it must still give "one INPUT only (-a.csv and b.csv given)". That message must not change wording just because the shared reader now builds the INPUT list. `--out` with no following argument must still say "--out needs a value". An unknown flag must still name itself in quotes, as in "unknown option '--frobnicate'".

The tests that compare stderr text all need `error: ` inserted after the line number. That covers the refusal cases (duplicate id, own ancestor, both roles, race code, unreadable field, no rows), the two fraction errors, the too-large pedigree, the `--no-cut` family message, and the own-ancestor error in the `--mend` test. The comment on `first_error` should say that it holds the text from the line number on, which now includes the marker. Warning expectations should need no edit if the shared writer keeps their form.

For new tests, I will add usage cases that pin "--force takes no value" for `--force=yes`. I will add the `--` case with a dash-leading INPUT followed by a second name, so the message is checked end to end. The updated refusal tests pin the exact `FILE:LINE: error: ` prefix and that nothing is written.